The port list in the main view refreshes every two seconds while the window is on screen, but it misbehaves in two ways. First, a refresh can fire while the baud-rate menu is open and rebuild things under the user's pointer. Today only an open port menu holds the refresh back. Second, minimising and restoring the window counts as the window disappearing and reappearing. A restore reinstalls the flasher and rescans with auto-selection as if the window were new, and minimising stops the refresh altogether. Refreshing should pause while either menu is open. Minimise and restore should leave both the refresh and the selection alone.

At present `refreshTick` returns early only when `m_portMenu->view()` is visible. With the baud menu open, `reloadPorts(!m_selectedPort)` still runs. I want the same guard for `m_baudMenu->view()`, so that neither list changes while its popup is open. I'll move the explanation into the header comment on `refreshTick`. `showEvent` currently calls `prepareEsptool(false)` and `reloadPorts(true)` and then starts the timer, and `hideEvent` stops it. Qt also sends these events, spontaneous ones, when a window is minimised and restored. So a restore is treated as a first appearance: it redoes the flasher install and an auto-selecting rescan. Minimising stops the timer, so refreshing halts while the window is minimised. I'll return early on `event->spontaneous()` in both handlers. Then only real show and hide drive the flasher setup and the timer, and refreshing keeps going through a minimise.

I'm also tidying the class surface. `baudRates`, `columnWidth`, `minimumContentHeight` and `refreshInterval` are only needed in this file, so they move from public statics into the anonymous namespace, and the header drops its QStringList and chrono includes. `isRefreshing()` goes. Tests can find the timer instead, once it is a real child: `m_refreshTimer{this}` with the object name "refreshTimer". That means `findChild<QTimer*>` works. Anything that used `ContentView::baudRates` or the other statics still needs checking and updating. The UI test harness and screenshot tool are changing alongside this, and I'll check them against these removals.

Tests should pin down several behaviours. A tick with the baud popup shown must not change the port list. A spontaneous hide must leave the timer active. A spontaneous show must not rescan or reselect. A genuine hide must still stop the timer, and a genuine show must still rescan and start it. Synthetic events sent with `QApplication::sendEvent` count as non-spontaneous. To exercise the minimise path, a test probably needs `QCoreApplication`'s spontaneous-delivery route or a real minimise.